Many small tests in the suite each pay for a full fixture setup, usually starting the application, just to check one more fact that fits naturally beside a neighbouring test. The settings tests include one of these: the check that the recent-file list persists across a restart has its own test. I want it folded into a related test, with the same behaviour still checked, so the suite has fewer redundant startups.

Right now RecentFilesSurviveARestart calls Start(), adds "/tmp/one.tav" and "/tmp/two.tav" through AddToRecentFileList, drops the application with app.reset(), starts again and expects RecentFiles() to return two before one. StoredValuesAreReadAtStart already ends with a started application whose stored values have been checked. It is the natural home for this, since both are about settings that outlive a run. I'll append the recent-file steps to its end, with a short comment marking the section, and delete the standalone test. I'm choosing that test over ToolBarLayoutIsSavedAtCloseAndRestoredAtStart because it is about reading stored values back at start, which is exactly what the recent-file check asserts after the restart.

The moved steps depend on the same thing the old test did: the fixture's settings storage persists across app.reset() and a second Start(). The earlier expectations in the host test are EXPECT_EQ, not ASSERT, so a failure there won't skip the recent-file check. The test should still pin down the most-recent-first order of the list after the restart. The same folding is being done in the menu, document-command, print-setup, view and feedback suites.